Laying out a paragraph that holds one very long unbroken word, such as a 20,000-letter token or hash, still costs far more than its size should. Each line first scans to the end of the word before deciding anything. When the first stretch of the word fits the line, the whole rest of the word is sought and measured in one go. Words joined by no-break spaces are also taken as short when they may not be. The check for a word wider than a line should cost about what each line holds, however long the word.

`StartsAWordTooLong` has two stages. With a known font size it walks from `from` to the next `isSpace()` character and returns false if that many characters times twice the font size is under the width. The walk has no bound, so for a huge word every line pays for the whole rest of the word, which is quadratic over the paragraph. `isSpace()` is also true for no-break spaces (U+00A0, U+2007, U+202F). A run glued by them can stop the walk early and be declared short when no line can break there. I will stop only at blanks a line may break after, and bound the walk by `sure`, the count of characters a line surely holds (width over twice the font size, capped at the text size). If a breakable blank or the end of the text comes within that count, the word is short.

The second stage searches break boundaries up to `2 * lineLength + 16` characters. If none is found and the text goes on, it measures that prefix. If the prefix is wider than the width it returns true. Otherwise it jumps to the next boundary, which may be arbitrarily far, and measures the whole piece. That measuring is the unbounded cost. I could raise the fixed reach, but any fixed reach fails on a word of narrow or zero-width characters. So I will double `reach` in a loop instead. Each round searches boundaries and, if none comes before `limit`, measures only up to `limit`, returning true as soon as that is wider than the line. Once a boundary is found or `limit` reaches the end, it trims trailing blanks and measures as before. Each round restarts its search at `from + 1`, but the rounds grow geometrically, so the total stays proportional to the final reach.

Edge cases: `from` near the end of the text, where `blank` hits `size` before `sure`. A width smaller than twice the font size, which makes `sure` zero and sends everything to the boundary search. A piece that is all blanks, which stays false because `to > from` fails after trimming.

Tests should cover a very long unbroken word laid out in a narrow width, checking the line count and that the cost stays roughly linear. Short pieces joined by no-break spaces that together exceed the width should be reported too long. A long run of narrow characters whose first prefix fits should still be caught once it is measured further.